When the agent list mixes IPv4 and IPv6 addresses and a socket for one family cannot be opened, for example on a host without IPv6 or with no file descriptors left, the whole run stops with an error and even the reachable agents get no answer. Only the agents of the missing family should fail, each with its own error, while the rest are still queried.

Today the Run loop calls Flush, which splits outbox_ into one batch per address family and asks SocketFor for a descriptor. If that fails, it sets the last error from errno and returns false, and Run returns false too. So one missing family takes down every flight, including ones already sent on the other socket. I'll make Flush return nothing. When fd is negative, each id in batchIds_ gets Finish with SNMP_MGMTAPI_SELECT_FDERRORS, and the loop moves on to the next family. I prefer this to retrying or skipping silently, because each agent's outcome stays visible and the loop in Run still ends once every agent has been taken and flights_ is empty.

Finish probably removes the flight from flights_. outbox_ is only cleared after both passes, so the second pass can meet ids the first pass already ended, and flights_.at would throw. I'll look them up with find and skip any that are missing. A test should give a mixed list where the IPv6 socket fails. The IPv4 agents must still get replies, and each IPv6 agent must end with the fd error. Separately, an empty item in the agent list should name the whole word in the refusal, and that test case needs updating.